When the winding count changes in the transformer form, the secondary rows are emptied, and each cleared field would start a design computation from half-emptied rows. Today a member flag on the form masks this. It is fragile, and it has to be remembered in every change handler. Clearing the rows should trigger no recomputation, the same as the other forms that empty their own fields.

Right now TxtNbreEnrSec_Change sets m_videLignes, loops over the Lignes rows calling afficherLigne and clearing TxtUSec, TxtIsec, TxtPap, TxtSpires and TxtDiamFil, then resets the flag and calls PuissApparente. LigneModifiee returns early while the flag is set. Every field's change handler still fires, though, and the guard only covers the path through LigneModifiee. Any handler wired to these fields that doesn't go through it probably still sees the partial state. That is worth a check.

I'll put a QSignalBlocker on each QLineEdit just around its setText, so the clearing emits nothing. Then the flag, its declaration in the header and the early return in LigneModifiee can all go. The pressure converter and the Pi filter form are being moved to the same pattern, so the codebase stays consistent. Scoping the blocker per field keeps afficherLigne unaffected. The final PuissApparente call still runs, so the core of the last design stays on screen until a row is typed. A test should change the winding count and check that no new design is computed from the cleared rows. Typing into a row afterwards should still recompute.